Midnight is handled badly in three cases. When the program runs through midnight, strikes and noise stored between midnight and the pass that switches the day are counted in the finished day. The two day files' counters then disagree with their records, and a storm around midnight makes this worse. After a restart just before midnight the same happens. If the program was killed in the evening and started the next morning, yesterday's file keeps counters that lag its records and is never moved to the store folder. Each day file should count exactly its own records. No event should be lost. A file left behind by a missed midnight should be finished as the switch would have done it, and older day files should be left alone.

Today `CountersFromDayStatistics` copies the day totals into the counter image and subtracts only what never reached the file: records still unsaved in the ring, plus those the ring gave up. The events, however, count each strike into `DayStrikeCount` and the other totals as it arrives. Anything that arrives after midnight but before `HandleDayChange` runs is therefore written into the finished file's counters. The new file then starts from zero even though it holds those records. The unit test for the day change shows this: it expected `CumStrikes` 0 in the new day despite a post-midnight record.

In the state code I split the totals from the counter image with `DayStatistics` and `SetDayStatistics`. Unsaved ring records are subtracted per day. Those of the archive day use the file's rule, where noise counts only when it is archived. Those of later days use the event rule, where every noise event counts, because that is how the events counted them. The alternative is to switch the day exactly at midnight, but that would need a timer aimed at the clock, and the pass would still lag. Letting records carry their day is simpler and holds for any delay. The missed-midnight case needs a start-up step, `FinishEarlierDayFile`. It takes the newest earlier day file in the home folder, raises its counters to its records and moves it when a separate store folder is set. Older files stay untouched, because the user may keep them there. `StoreFolderIsHome` decides what counts as "separate", and `RaiseCountersToRecords` must log what it raised.

Unit tests cannot catch a real run across midnight, so this file needs program-level tests. I cannot wait for real midnight, so I move the program's wall clock with `TZ`. `ZoneWhereItIs` builds a zone whose local time is chosen for now. POSIX offsets count west as positive, so the sign flips, and offsets are folded into ±12 h. `RunIn` spawns the program with that `TZ`. The log accumulates across runs, so it waits until "Main LOP timer set" appears once more than before. `RunBeforeMidnight` starts with an 8 s lead and doubles it whenever the start took too long, giving up at 256 s. Between attempts it clears the `.zrv` files. The fixture's config writing moves into `WriteConfig` so that a test can set `StoreFolder`, and `WaitForRecords` takes an optional file.

The edge cases matter. During the second either side of midnight the detector sends 200 lines a second. Every tenth line is noise, and every fourth line is a strike at 5 km, inside the default close range of 50. On a restart, a line cut by the stop would be lost to both runs. So I drain the pseudo-terminal before stopping and resend only once the old run is down, from a thread, while the new run starts. The new run's first switching pass comes 1.5 s after its timer starts, so the restart aims 2·startMs + 1 s before midnight, and I check that the run really came up before midnight. For the missed midnight, the kill has to leave the counters behind the records. I assert that, otherwise the test proves nothing.

The tests should pin down several things. Each file's `CumStrikes`, `CumNoises` and `CumClose` must equal its records. Every record must carry its file's day, and both files together must hold everything sent. With the store folder set to the home folder, the log should say "StoreArchive source and target are identical" and never "failed storing archive". In the missed-midnight case, parameterised on store folder elsewhere or home, the test checks several results. Yesterday's file is raised and is in the home folder only if no store folder is set elsewhere. The log reads "counters of … lagged its records, raised: CumStrikes 0 -> N". The older file's bytes are unchanged, and today's file exists.